When replacing a key file, some failures to create the temporary file are wrongly reported as write failures instead of "could not open". The errors that mean the file could not be made at all should be classed as not opened. The user then gets an accurate message, and callers can react correctly.

Today replace_key_file asks write_safe_file_begin to start the file. If that returns an error, the function reports Replaced::not_opened only for ENOENT, EACCES and EROFS. Every other errno becomes Replaced::not_written. That covers too little. The file can also fail to be created because a path component is not a directory (ENOTDIR), the operation is not permitted (EPERM), a name already exists (EEXIST), there are too many symbolic links (ELOOP), or the name is too long (ENAMETOOLONG). In all of these nothing was ever written, so calling it a write failure misleads the caller. Errors such as ENOSPC or EIO, which can genuinely come from writing, should stay not_written.

I'll fold the checks into one named boolean so the list is readable and easy to extend. write_safe_file_end(file, false) still runs first, as it does now. Tests should check that a missing parent directory and a non-directory path component both yield not_opened with the matching errno. Whether other callers classify errors the same way still needs a look.